Two statements in the databank-grouping code run past the project's line-length limit. One is the databank lookup in GroupDatabanks, and the other is the signature of CollectFromDatabase, whose continuation line also sits at a misaligned indent. Both need reformatting so the file reads cleanly and matches the formatter's output. Behaviour must not change.

Inside GroupDatabanks, the declaration of the databank pointer from session::GetIDatabankFromDbaseDbank(name->databaseAlias, name->databankName) sits on one long line. The signature of CollectFromDatabase packs group and compounds onto the first line. Its continuation with compoundIdType and searchType is indented to a column that does not match the opening parenthesis. I want to break the databank declaration after the equals sign and indent the call one level. I also want one parameter per line in the signature, aligned under the open parenthesis, keeping compoundIdType and searchType together since they fit. That is the usual formatter column-limit style. Hand-tuned breaks elsewhere would just get rewritten on the next format pass.

This is whitespace only. Names, types, the by-value compounds parameter and the early return on a null databank all stay exactly as they are. There is nothing new for a test to pin down. The existing tests for grouping and collection should still pass, and running the formatter in check mode over the file should report no differences.